Assembling the georeferenced mosaic costs more memory and copying than it needs to. Each tile is decoded into a picture of its own and then copied into the band of the mosaic it belongs to. Tiles should instead land directly in their place in the band, with a second thread decoding the next row of tiles while the current one is taken in. For that, the JPEG reader must be able to decode a file into a given window of existing memory. Where the picture does not cover the window it should come out black, and a file that is no JPEG or that does not fit must leave the memory alone.

Today decode_jpeg_file opens the file, reads its header with check_jpeg, checks the size against largest_image_side, allocates a buffer of its own and decodes into it. The assembly then copies each tile's rows into the band. The memory estimate in mosaic_memory shows the cost. It reserves room for the row of tiles being copied plus the next one being decoded, which is two full rows of decoded tiles, on top of the bands the resampling keeps.

I want a second entry point, decode_jpeg_file_into, that takes a window pointer, a stride, a width and a height, and decodes straight into that memory. Opening the file and reading the header is the same in both entry points, so I am pulling it into a shared open_jpeg_file helper. The new function refuses, without writing anything, when the window is null, when the file is missing or is no JPEG, or when the picture is wider or taller than the window. Otherwise it blacks out the whole window first and then decodes with a row stride of `stride`. The window may still hold the previous row of tiles, and a truncated file stops before its last rows, so clearing first is the simple way to make both cases come out black. Writing only `3 * width` bytes per row keeps the memset inside the window even when the stride is wider. The store's size limit is not needed here, because the window's own size is the bound.

Tiles the fast path refuses need another route. One case is a tile of another kind, such as a bitmap saved under a tile's name. The other is a tile larger than a cell. Probably these fall back to loading through the store or decoding whole and copying the cell's part. That is why the memory estimate keeps two tiles' worth for them, and the georeferenced-cut test puts one of each into the grid. The band-fed resampling also has to let a band be filled ahead while the previous one is consumed, and its test covers that this changes no rows.

For the decoder test, I encode a 130 × 90 picture, plus a copy truncated to half its bytes, and decode each into a 160 × 100 window. The window sits at an offset inside a larger buffer filled with a marker byte. Every byte outside the window must keep the marker. Every byte inside the window but outside the picture must be zero. Every byte inside the picture must equal the pixel from loading the same file through the store. Comparing against the store's decode is what makes the truncated case checkable.

Then I check the refusals: a window one pixel too narrow, one pixel too short, a file that starts with GIF89a, and a path that does not exist. Each must return false and leave every byte of the buffer untouched.